The pronunciation list parser accepts phoneme strings of any length, even though there is a maximum the program can handle. It should reject a rule whose phonemes are too long, report the line and the limit in both English and Chinese, and give the problem its own error code.

Right now, when parsing, I check that a phonemes entry starting with [[ ends with ]], and then I go straight to checking for a repeated headword. Nothing limits how long the phonemes are. I plan to add a TooLong problem kind to PronunciationProblem, backed by a kMaxPhonemes constant. In Parse, after the unclosed check, I reject the entry if say.size() minus the four bracket characters is greater than kMaxPhonemes. Because the subtraction removes both [[ and ]], the limit counts only the phonemes themselves. An entry of exactly kMaxPhonemes characters still passes.

TooLong needs its own HRESULT, the next one after PronunciationNotUtf8. It also needs a message pair with %1. PronunciationProblemCode must map the kind to that code. PronunciationProblemText should fill %1 with the limit rather than earlierLine. This test, which checks that every code has text in both languages, has to list the new code so a missing message gets caught. A parser test should check the boundary at exactly kMaxPhonemes and one character over.